Two cases of writing the results file need to be pinned down. A file name as long as the file system accepts should be reported as writable and should actually be written. One slightly longer should be refused up front, not fail part-way through a run. Second, results are written through a symlink today. That should not hold when the link sits in a shared, sticky, world-writable folder and belongs to another user. There the run should neither write through it nor replace it, and the file it points at must be left alone.

The existing symlink test shows the present behaviour: when the results path is a link, the run writes the target and keeps the link. That is right for a user's own link. It is the wrong outcome when someone else planted the link in a sticky shared folder, because following it writes wherever they chose. Replacing it is also wrong, since the sticky bit means the folder's rules reserve the link for its owner. So the writability check and the run itself should both decline in that case. I want a test that sets up exactly that: a 01777 folder, a private folder next to it, and a relative link planted by a different user. It then checks that file_writable is false, the run reports nothing written, the private file still reads "private\n", and the link is still a link.

Planting a link as another user needs a helper that forks and drops to uid/gid 65534. It can only do that as root and returns -2 otherwise, so the test skips rather than fails for ordinary users. The parent test folder must be opened to 0755 so that user can reach the shared folder.

For name length, a 240-character stem plus ".txt" should fit in a single path component on POSIX file systems, while 252 plus ".txt" probably exceeds the usual component limit. I expect file_writable and an actual unpaced_run to agree on the first, and file_writable to refuse the second. On Windows, plain paths stop at 260 characters, so only the refusal is checked there. The atomic-write header comes in with these tests, and I still need to check which declarations they take from it.